Values read in one batch with ReadValuesTogether are decoded by hand wherever they are used. The engine-state code and a test program each carry their own copy of the string and DWORD decoding, and the copies differ in which checks they make. Callers need one shared way to decode these values, matching how ReadString and ReadDword decode, that also tells a missing or mistyped value apart from an empty or zero one.

Right now the engine-state file has its own StringOf and DwordOf. Each gives back an empty string or 0 when the read failed, the type is wrong, or a DWORD is not 4 bytes long. Because of that a caller can't tell "absent" from "empty". The test's ReadPairs decodes on its own as well. It checks rc == 0 and that the DWORD is 4 bytes long, ignores the type entirely, and assembles the DWORD with a loop. RegistryKey::ReadDword has a third copy of the little-endian byte assembly. I want a single DwordFromBytes helper in the registry code that ReadDword and a new RegistryDwordOf both use, plus RegistryStringOf. Both of those return std::optional and give nullopt when rc isn't success or the type doesn't match (REG_SZ/REG_EXPAND_SZ through IsStringType, or REG_DWORD with exactly 4 bytes). I'm choosing optional over moving the local helpers as they are because ReadPairs needs to know whether each value is present.

ReadDatValues and ReadEngineValues get value_or("") and value_or(0), which keeps their current results. ReadPairs becomes stricter, since a value of the wrong type now counts as missing. The declarations go in the registry header next to DecodeRegistryString. Tests should cover a missing value, a value of the wrong type, a DWORD whose length isn't 4, REG_EXPAND_SZ, and byte order.